A preview of a Mongo source (the reader opened for its first n documents) does not stop after those documents: once they are used up, it keeps reading from the cursor and fetches batches the preview never shows. A preview should return only the documents it asked for. The collection name used in the source description and the bad-rows file name should also depend on whether the source is a collection or a query.

Today `OpenFirst(count)` calls `StartQuery(count, count > 0 ? count : 101)` and sets `expectedCount_` from `firstBatch_`. But `Advance` treats that reader like any other. Once `firstBatch_` is drained, it reads the cursor again unless `cursorDone_` is set or `cursor_` is null. So a preview of n can still ask the server for more. I'll add a member, `firstBatchOnly_`. `OpenFirst` sets it when `count > 0` and `Open` clears it, because the same reader can be opened again. `Advance` then ends the pass when the flag is set, just as it does for `cursorDone_`. This leaves the cursor and its state alone rather than tearing them down mid-read. With `count == 0` the server's default first batch applies and reading goes on as before. The naming work goes with it: `TextBeforeFind` ignores `SourceKind`, so `SourceInfo`, `BadFileName` and the collection count move to kind-aware helpers. The `BadFileName` comment changes to match.

The undecodable-document tests used `OpenFirst(2)` and `OpenFirst(1)` to drive cursor reads one by one. That path now stops after the first batch. They should switch to a "Table" source with `Open`, which reads ahead a single document. Because "Table" asks for a collection count, the fake legacy server has to answer that command. A new test should check that `OpenFirst(n)` yields at most n rows and sends no further cursor request.